The node database check can only read the standard files, and it always reports a key out of reach as a note. That fits files written by others. A rebuild, though, needs to check its own freshly written files, under their temporary names, before it moves them into place. Since it builds its indexes whole, an unreachable key there should be reported as damage.

Today the checker reads the fixed database and index names and treats an out-of-reach key, one that a lookup would hit an unused slot before wrapping to, as a note. Insertions can legitimately produce that once a file grows. A rebuild builds its indexes whole, and the in-memory index probes at the full bucket count, so none of its keys should be unreachable. I will give CheckNodeDatabase an optional options argument. It carries the file names and a strictness switch. When the switch is set, the out-of-reach case records a problem and returns kImpossible instead of writing a note. Callers that leave the options at their defaults keep the current behaviour.

The test in TellsWrapAroundFromMisplacedKeys already knows, case by case, how many out-of-reach notes a given layout produces. I will extend it so that a strict check of the same directory reports no problems exactly when there are no notes. That pins down that strictness turns such notes into damage and leaves a layout without them free of problems.